The ad server now also works as the pages' HTTP proxy. Today it takes any request without looking at the host named in the request line. It should answer only for the reserved ".test" names it stands in for. Requests for any other host, and CONNECT tunnels, should be refused with 403 Forbidden, so that no page reaches the real network through it.

Right now process_and_close_socket reads the head with readHead, and once the head is Complete it passes the stream straight to process_request. A proxied request has an absolute target such as "GET http://host/path". The server never looks at that host, and the routing probably never expects a full URL. My plan is to check before handing off. When the host is one we serve, ConnectionStream rewrites the target to the path alone. When it is not, I call stream.refuse(403, "Forbidden") and break, so the request never reaches the library. The host policy is a small predicate in this file. It accepts a host only if it ends in ".test" (case-insensitive) and is longer than that suffix, so a bare ".test" is rejected.

The stream strips userinfo and port from the authority before it calls the predicate. A request with an origin-form target, like a plain "GET /path", passes through as before. For tests I want to cover: a foreign host and CONNECT both get 403; an uppercase "X.TEST" with a port is accepted; the rewritten path always starts with '/'; and a host that is exactly ".test" is refused.